The CLI accepts any string for `--usb-ids` and stores it without checking, so a malformed value such as `fffe` slips through argument parsing. It should be rejected at parse time with a clear error naming the option, like other bad requests, so nothing is sent and the exit status signals a usage error.

In `ParseCliOptions`, the `--interface` branch validates its value through `ParseInterface` and fails with an error message and `std::nullopt`. The `--usb-ids` branch just copies the value into `options.usb_ids`. A bad ID string only surfaces later, if at all, after the request may already be under way. The platform layer probably already knows how to interpret this value, so I'll call `platform::ParseUsbIdsValue` there and not write a second, drifting parser in the CLI code. It reports a reason string, which I'll prefix as "--usb-ids: ..." in `error`. I'm only using it as a yes/no check and still storing the raw string, so whatever consumes `usb_ids` later keeps working unchanged.

This needs the `platform/usb_card_ids.h` include. The CLI app test that lists bad requests should gain `--usb-ids fffe` paired with a valid `--interface usb:0` and `dump`. That pins down that only the ID value causes the failure, with nothing sent and exit status 2.